Deleting the work folders fails when an unpacked archive holds a very deep chain of folders. An archive entry can be nested thousands of folders deep, and the extractor creates that chain, deeper than the usual limit of 1024 open files. The cleanup then runs out of file handles partway down and leaves the tree behind, so leftover folders pile up in the work area. Deleting a work folder should remove the whole tree however deep it goes, keep only a small, fixed number of files open, and leave the work area itself in place and empty.

Today `DeleteFolderTree` opens the parent of the target, checks with `fstatat` that the name is a real folder, and hands it to `DeleteEntry`. That function recurses. For every folder it gets a handle from `OpenFolderForDeleting`, duplicates it to list the names with `fdopendir`, deletes each child through a recursive call relative to that handle, and only then closes the handle and removes the folder with `unlinkat(..., AT_REMOVEDIR)`. Every step works relative to an open handle and never follows a link. That part is right and has to stay.

The flaw is that each level keeps its own handle open while it works on the level below. A chain N folders deep holds about N handles at the bottom. The call stack grows with depth as well. Once the chain is longer than the open-file limit, `fcntl` cannot duplicate the handle for listing, so nothing below that folder is listed. The bottom stays, and every `unlinkat` above it fails because its folder is not empty. A full path does not help either, because a chain like that is longer than any path the system accepts.

I could raise the file limit or build paths, but neither holds up. An archive can always be deeper than the limit, and paths hit the length cap. So I want a walk whose count of open handles does not depend on depth, and that still works only through handles and `O_NOFOLLOW`. My plan is to move the walk out of this platform file into a system-level unit, probably `system/FolderTreeDeletion.h`, with one entry point, `DeleteFolderInside(parentFd, name)`. Listing names goes to a small helper in `system/FolderNames.h`. The walk will probably keep just the handles it needs at the current point, climb back up through the folder it stands in, and start down again after clearing a leaf, all without holding a handle per level. It must also be iterative, not recursive, so the stack stays bounded.

Some cases have to keep working. A folder we may not read or enter (mode 0000) still needs owner rights first, and those rights must be changed through a handle on that folder. Today that handle is an `O_PATH` handle reached through /proc/self/fd, so a name swapped for a link changes nothing else. Links and non-folders are unlinked and never entered. A child that vanishes or will not go must not cause an endless loop. If the climb back up no longer lands in the folder we came from, the walk should stop rather than wander. The top folder named by the caller is the last thing removed.

With the logic moved, this file loses `<dirent.h>`, `<string_view>`, `kOwnerAll`, `NamesIn`, `OpenFolderForDeleting` and `DeleteEntry`. It keeps `KindFromStat` and the guard in `DeleteFolderTree`, which now calls `DeleteFolderInside`. Any other callers of the old helpers still need a look, and the new unit must be added to the build.

The test should unpack an archive with an entry about 10000 folders deep, confirm that the chain really exists below the work folder beyond 1024 levels, and count the levels through handles because the full path is too long. It then lowers the open-file limit to 64, runs `DeleteWorkFolders` under a watchdog so a loop fails the test instead of hanging it, and checks that the work area is still a real folder and is empty.